A uuencoded segment can contain damaged data lines, and today the caller has no way to learn which ones were dropped. A yEnc part's caller also never sees the "size=" stated on the "=yend " line. Both should reach whoever drives the decoding, so it can report damage and check sizes across the file.

This header declares the decoder entry points again, next to the byte-by-byte kernels such as find_line_break, probably for tests. The decoders' own header now gives DecodeUU a trailing DamagedLines* damaged and DecodeyEnc a trailing std::int64_t* yend_size. The yEnc decode_data already pulls the size out of the "=yend " line with yend_size_of. These declarations have to match those signatures, or the translation units will disagree. That means including damaged_lines.hpp and adding the same two parameters with the same nullptr defaults. Keeping the defaults means existing callers, which pass neither argument, still compile and behave as before: a dropped UU line is tallied in a count of the decoder's own, and the yEnc size is simply not reported.

I want both parameters last and defaulted rather than overloads, so that there is only one definition to keep in step. A test should pin a few things down. The first is that a damaged UU line shows up through the pointer when one is given. The second is that *yend_size receives the "=yend " line's "size=" value, and stays -1 when that value is missing. The third is that passing nullptr for either parameter still decodes.